Today, calling ReAlloc with a null block on the allocator quietly creates the private heap as a side effect, as if it were a first Alloc. That is not what the allocator is meant to do. Until something has actually created the private heap, a null-block ReAlloc should behave like an ordinary realloc on the general heap, and the heap should still not exist afterwards. Once the heap exists, a null-block ReAlloc should draw from it. This matters because which heap owns a block decides how later ReAlloc, GetBlockSize and Free treat it.

Right now the allocator treats ReAlloc(nullptr, n) as a way into the private heap. It builds the heap if it is missing and allocates there. The existing mixed-mode test relies on that: it asserts that Heap() is null exactly when the heap is switched off, straight after a null-block ReAlloc of 32. So in the normal mode, the first ReAlloc is what brings the heap into being. I want ReAlloc to stop creating the heap. Only a real allocation should do that. Before then, a null block should just go to the general heap's realloc. After the heap exists, a null block should come from the private heap, as it does now.

The allocator source changes alongside this, but the tests need to pin the behaviour. The mixed-mode test can no longer lean on ReAlloc to create the heap. I will make an Alloc(8) first, check Heap() against the disabled flag there, then do the null-block ReAlloc and free the small block. The rest of that test, about the private heap knowing the requested size, then still runs against a heap that exists. In the disabled mode the heap stays null either way, so that branch is unaffected.

A separate test, with the heap enabled, should cover the two phases. In the first phase, ReAlloc(nullptr, 24) returns a block while Heap() is still null. Its GetBlockSize is at least 24, because it reports the general heap's usable size rather than an exact figure. Growing it to 48 still leaves Heap() null. In the second phase, after an Alloc has created the heap, a null-block ReAlloc gives a block that HeapValidate accepts on the private heap, with GetBlockSize exactly 24. Every block is freed at the end.